An open MIDI input cannot be connected to an output today: whatever arrives goes only to the client's callback, so MIDI thru has to be done by hand in the client and adds latency. An input should be able to route what it receives to one output, in the backend itself when it can. The output should get each message before the client does. The client should still get every message, along with what happened to it on the route: sent, filtered out, held, lost or failed. Closing the input, or ending the route, must leave nothing running.

Right now onMessage and onMessageAt pass the bytes and a timestamp straight to deliver inside the DeliveryGate. deliver sends a short message as MIM_DATA, or as MIM_ERROR when its length does not match its status, and sends system exclusive into lent buffers. close stops the device, drops the connection and silently takes the buffers back. No route exists at all, so I need a step between the gate and the client callback.

I'll add a new entry step, receive, in front of deliver. It loads the route pointer, forwards the message if a route is set, and then calls deliver with the outcome. That ordering gives the output the message before the client sees it. For short messages the client reads the outcome from the top byte of dwParam1, above the packed message bytes. For system exclusive it goes into dwReserved[0] of each buffer filled. addBuffer resets that field to ThruNone, so a reused header never carries a stale outcome.

connect first asks the connection for a native route through connectThru. If that returns MMSYSERR_NOTSUPPORTED, I build a software route: a Route held in routeStorage_ and published through an atomic pointer that the driver thread loads. Any other error goes back to the caller, and a second connect returns MMSYSERR_ALLOCATED. I won't use a mutex around the route, because the driver side must not lock. To disconnect, I null the pointer and then call waitUntilQuiet, so a delivery that already picked up the route finishes before the storage is freed and the loss listener is cleared. A native route reports its messages back through onRoutedMessage with the outcome already decided, and those are timestamped with elapsedMs. close calls disconnect first.

forward has several edge cases. Anything the client would refuse is dropped rather than sent: data with no status byte, or a short message of the wrong length. System exclusive is forwarded as it arrived, including one that another status byte cut off before its 0xF7. thruPasses can filter a message out. A held map yields ThruHeld and sends nothing. For three-byte messages, the second data byte goes through thruSecondDataByte. A successful send is ThruSent, MIDIERR_SENDQUEUEFULL becomes ThruLost, and any other error goes through thruFailed. A message can also be lost later, inside the output's sender, so the input registers as the output's LossListener and raises MIM_THRULOST with param1 set to 1.

Other pieces have to change with this. The output device needs routeMessage, a loss listener hook, and a sender for connections that cannot send from any thread. The backend interface needs connectThru, disconnectThru and a default onRoutedMessage. Route holds the map by reference, so I still need to check that the caller's ThruMap outlives the route.

Tests should check that the output receives a message before the client callback fires, and that the outcome shows up in the high byte of MIM_DATA and in dwReserved[0] for system exclusive. A malformed short message should be dropped on the route and still reported as MIM_ERROR. They should also cover a held map, a full send queue reported as lost, a second connect being refused, and the native path being used when the backend supports it. Finally, after disconnect or close no forwarding should happen, and a header recycled through addBuffer should come back with ThruNone.